In the nutrients window, the energy-share rows such as "Protein (% of energy)" and "Total fat (% of energy)" have long labels that crowd the table. Range goals and their row descriptions use an en dash ("10–35", "Above the range of 20–35"), which is awkward to type, match and read in some fonts. These rows should read "Protein (% kcal)", "Total fat (% kcal)" and so on, matching the unit the table already uses. Ranges should print with a plain hyphen, "10-35", in both the cells and the description.

The row table in the nutrient module labels the share-of-energy rows (protein, carbohydrate, added sugars, total fat, saturated fat) "… (% of energy)", although their unit field is already "% kcal". nutrient_format_goal formats GOAL_RANGE as low and high joined by \u2013. That same string probably feeds both the goal cell and the "Above the range of …" description, because the test expects the en dash in both places. The tests in this file spell out those exact strings, so they have to follow any change to the labels or the separator.

I plan to shorten the N_() labels to "(% kcal)" so the label agrees with the unit column. I also want a plain "-" inside nutrient_format_goal, not a character swap at each caller, so the cell and the description stay the same. The labels are translatable, so existing translations keyed on the old msgids will probably drop back to English until someone updates them. That needs a look in the catalog. The notes text about shares of energy is a separate string and can stay. I'm also adding a translatable "% of goal" column heading helper alongside this. Its use in the window is outside this test file.

The tests pin down three things. The ctrl-I table shows "Protein (% kcal)|21.9|10-35||range" and "Total fat (% kcal)|48.0|20-35|(above)|range". The marked fat row's description reads "Above the range of 20-35". With nothing eaten, the protein row keeps an empty value cell but still shows "10-35". Lookups by the prefixes "Protein (%" and "Total fat" still match the new labels, so those helpers need no change.